The menus in the main window and in the report window cannot be reached from the keyboard. No menu or menu item has an underlined letter for Alt + letter, and it is unclear whether F10 moves focus to the menu bar. Keyboard users and people used to classic Windows programs expect both.

Every top-level menu and every item should carry exactly one mnemonic letter that is unique among its siblings. Pressing F10 in either window should activate the first menu of its bar. The captions users read must not change apart from the underline.

At present the menu titles and item captions are plain text. The existing feeder-documents test compares the File menu's title and item captions exactly, against "Файл", "Открыть схему..." and so on. Once I put an ampersand into those strings, that test has to compare them with the ampersand stripped, so it still checks the wording and ignores the underline. F10 handling probably needs a look in both windows. The report window's bar is found by its object name ReportMainMenu, not through a QMainWindow accessor, so I can't assume Qt's default F10 behaviour reaches it.

I want a test that walks every bar recursively rather than listing expected letters. A hard-coded table would go stale whenever an item is added, and the rules are simple anyway. For each action, QKeySequence::mnemonic must be non-empty and the text must contain exactly one '&'. The lowercased letter must also not repeat among the siblings at that level. Separators are skipped, and so are empty-text actions, which are the unused recent-file slots. One limit here is that a literal "&&" would count as two ampersands and fail, which is fine since none of the captions should need one. Nested menus recurse through a std::function, so submenus follow the same rule within their own level.

For F10, the test shows each bar's window and waits until it is active. It first checks that no action is active, then clicks F10 and expects activeAction to be the first action. Afterwards it closes any popups and hides the window again unless it is the main form. The cleanup keeps later tests from inheriting an open menu or a stray visible report window.